The streaming JPEG encoder keeps each band's symbols from the first pass as raw 3-byte words, which costs a lot of memory. To bound it, callers pass a kept-bytes-per-pixel budget, and any band past the budget is transformed a second time in the second pass. On large pictures this means paying for the transform twice, or reserving a big block of memory up front. I want every band's first-pass result kept, in a much more compact form, so the second pass never transforms again. The budget parameter should go away, and the encoded output must stay the same.

Today `GatherStatistics` has each thread take chunks of a `SymbolArena` (one malloc sized by `MakePlan`, with huge pages requested). It writes a band's symbol words straight at its cursor and keeps the band only while `keptBytes` stays under `keepLimit`. Otherwise the band is dropped. `CodeBands` then has two paths. A kept band's words are used directly. A band that was not kept needs a `Strip` and a second call to `BandSymbols`, with a throwaway `BandRecord` so its writes do not disturb the neighbour. The whole scheme exists because raw words are bulky: three bytes per symbol, and `bandStorage` is sized for the worst case of every coefficient coded.

The words are highly redundant. So instead of storing them raw, I code them with a fixed set of Huffman tables right after the first pass produces them. The machinery for that already exists: `CodeSymbols` with a `CodeLookup` and `BandBits`. That makes a kept band roughly the size of a JPEG scan, small enough to keep every band without a budget. The second pass then needs a reader for the fixed tables that rebuilds the words into a per-thread buffer of `bandStorage` bytes. From there it runs the existing DC fixup and `CodeSymbols` with the optimised lookup. I considered simply raising the limit or compressing the arena chunks generically. Both keep the re-transform fallback and the tuning knob, and reusing the entropy coder is simpler.

The concrete changes are these. `BandRecord` loses `symbols`, `count` and the `kept` flag and gets an owned byte buffer instead. `BandBits` needs a way to hand out its bits as whole bytes, with the final partial byte left-aligned and zero-padded, plus 8 trailing zero bytes so the reader can over-read safely. The arena, `kArenaChunk`, the huge-pages include and the plan fields `maxBandSymbols`, `keepLimit`, `arenaChunk` and `arenaBytes` all go. `MakePlan` and `EncodeStreaming` lose `keptBytesPerPixel`, and `CodeBands` no longer needs the picture. The symbol-word helpers (`SymbolWord`, `StoreSymbol`, `ReplaceSymbol`, `LoadSymbol`, `DcTable`, `kMaxSymbolsPerMcu`, `SymbolStorage`) move into a header the reader can share. Callers of `EncodeStreaming` elsewhere must drop the argument, and that needs a look.

The reader doesn't store a symbol count, so it must know where to stop. It is given the band's MCU count, `(EndBlockRow - FirstBlockRow) * blocksAcross`, and returns the symbol count. That handles a last band with fewer rows. The first DC symbols are kept as coded against zero, exactly as before. `firstDcIndex` still points at them after decoding, so `ReplaceSymbol` works unchanged. The fixed tables must give a code to every symbol the first pass can emit, including large DC categories and ZRL/EOB. Otherwise encoding a band fails.

Each first-pass thread reuses one `BandBits`. I need to check that `CodeSymbols` starts it fresh rather than appending, or the bands would bleed into each other. Memory is freed per band with `kept.reset()` once read, so peak memory falls as the second pass advances. The first-pass copy is a fresh allocation per band. That is acceptable next to the transform cost.

Tests should pin down the following. The encoded bytes must match the old output for pictures that were fully kept and for ones that overflowed the budget. A coded-then-read round trip must reproduce the words exactly, including extra bits at their widest and bands whose last byte is partial. Cover single-band and single-thread pictures, a short final band, and cancellation between bands still returning false.